Walking a folder tree that is extremely deep, such as a chain of around 100,000 nested folders, keeps one bookkeeping record for every level on the way down. Those records are larger than they need to be, and the container that holds them moves all of them into new memory each time it grows, so a deep walk uses more memory than it should and briefly needs roughly twice as much. The walk should handle such chains with a small, fixed cost per level and no large copies, and it should behave exactly as it does now.

The walker keeps a `Level` for each folder between the root and the folder listed last. Each one holds the open descriptor (or -1 once closed), the length of `m_path` up to that folder, the folder's identity as `std::optional<FileId>` (captured when the descriptor is closed so that it can be checked on reopening), and the `listsWhole` and `listed` flags. The levels sit in a `std::vector`. With only a limited descriptor budget, most levels of a deep chain are closed. Each still costs a full record, though, and each time the vector grows it copies every record it already holds.

There are two fixes. The first is to shrink the record. The optional probably adds its own flag plus padding, and having `int fd` first leaves a gap before the `qsizetype`. I will store a plain `FileId` with a separate `hasId` bool and order the fields as `pathLength`, `id`, `fd`, then the bools, which should fit in 32 bytes. The comment will say why the size matters. Where a level is closed, `idOf`'s result is split into `hasId` and `value_or(FileId{})`. The checks in `leaveLevel` and `adopt` then test `hasId` instead of the optional. The comparison `idOf(fd) != level.id` now compares an optional with a value, so an unreadable identity on reopening still counts as a mismatch when one was recorded, as it does now.

The second fix is to replace the vector with a `std::deque`. I could reserve capacity in the vector, but the depth is not known ahead of time. A deque grows in blocks and never moves elements it already holds, and the walker only uses it at the back: `push_back`, `back`, indexing, `resize` to truncate. The catch is that `adopt` works out a level's index from `&level - m_levels.data()`, and a deque has no `data()`. So `adopt` will take the index and look the level up itself. The caller that reopens levels already loops by index, and the one in the leaving path passes `m_levels.size() - 2`, the parent.

The `push_back` calls use positional aggregate initialisation, which would break once the fields are reordered. I will switch them to designated initialisers naming `pathLength`, `fd` and `listsWhole`, listed in declaration order as designated initialisers require. `id`, `hasId` and `listed` then take their defaults. This needs C++20. The project probably builds with it already, since `std::span` appears elsewhere, but I should confirm that.

Edge cases come next. In the leaving path, `left` and `parent` are references taken before `makeRoom` runs. With a deque they stay valid as long as nothing is inserted or removed in between, and `makeRoom` only closes descriptors, which I should confirm. The root level starts with `hasId` false, as it effectively did before. Reopening does not clear `hasId`, which matches the old behaviour of keeping `id`. The truncation path, `m_levels.resize(index)` followed by `m_shallowestOpen` and `m_path` updates, works the same on a deque.

A test should walk a generated chain deep enough to force many levels closed under the descriptor budget. It should check that every folder is reported once, in the same order as before, and that climbing back up reopens each parent through "..". It should also check that a folder swapped out while its level was closed is caught by the identity check and the walk is cut at that point. A `static_assert` on `sizeof(Level)` would catch any later growth of the record.